The receive code depends on the send module for its basic port I/O. It reaches into the send namespace for the watch type, the one-shot interrupt helper, and the write and read helpers. Receiving a dump shouldn't need the sender's transfer header. These shared pieces should live somewhere neutral, so that receive and send each stand on their own and tests can build a port without pulling in send.

Right now receiveDump takes a send::TransferWatch, keeps a send::InterruptOnce, writes each Send action through send::writeMessage and waits for input through send::readUntil. Its header includes send/transfer.hpp only to get these. writeMessage writes the bytes and drains the port. If the drain reports the bytes haven't left, it adds midiByteTime for each byte to the watch time. readUntil turns an optional deadline into a timeout, waits for input, and reads only when data is ready. Otherwise it returns zero. None of this is specific to sending. So I'll move it, along with Time, the watch and the interrupt helper, into a common port I/O header in the enclosing pelitor namespace.

The behaviour must stay exactly the same. That includes the no-deadline case, where readUntil waits without a timeout, and the undrained case, where the byte-time estimate is added. In the send code's source, the platform/port_limits include goes away once its functions leave, and it probably has to come over with the moved code. Other callers need a look too: the receive command builds the watch, and the scripted test port aliases Time and returns a watch. Both should switch to the unqualified names. The existing send and receive tests with ScriptedPort should pass unchanged, which shows the move is purely structural.